The two title lines at the top of a plot are drawn at full length. A long header line or data-set title can run past the right edge of the frame or into the margin, which is most visible on the new direct PostScript page that fills the paper within its margins. Each title line should be held inside the frame, keeping the same left margin on the right as on the left.

Today drawtitles places the header line and the data-set title at kTitleLeft with drawplottext and gives no width limit, so a long string simply runs on. The frame is twice the horizontal origin wide. On most devices that origin is AppState.drawOriginX, but the PostScript device keeps the horizontal origin in drawOriginY, so I pick the origin by r.device.

The room for a line is twice that origin less kTitleLeft on both sides. I clamp it to at least 1 so a tiny frame never hands a zero or negative width to drawplottextfit, which also gets the font size to work with. Fitting at draw time keeps one place responsible, instead of cutting the strings where they are built, and the stored title stays whole for other uses such as the EPS title comment.

A test should print a long title and check that its text stays inside the right margin, on both screen and PostScript output.